When a test run is killed partway through, or its own clean-up fails, whatever the test case created is left behind: cloud resources, changes on the device, temporary files. Nothing today records what a run made or where, so nothing can find and remove it later. Test cases need a place to write down what they create before creating it, and a temporary folder that sits with the run's artifacts. Each run should also leave a description of itself, so that a later run-suite, or a separate clean-up command, can find interrupted executions and undo what they left.

Today the executor builds the test case's command, takes the environment from updateCommandLineEnvVars, adds VETRA_TEST_TIMEOUT, logs the command and launches it through validateVersion and executeUtil. The process gets no hint of where to record what it creates. It also gets no temporary folder of its own, so it uses whatever TMPDIR it inherits. Nothing that outlives the process says which execution, suite, group, test case, pool or device it belonged to. A run that dies therefore leaves nothing a later sweep could act on.

I want the test case to be told, through the variable named by localapi::kCleanupJournalEnv, where its clean-up journal lives, and to get TMPDIR pointing at a folder beside its artifacts. Both default to paths under run->TestArtifactsPath, so the artifacts folder holds everything a sweep needs. Beside them I write a RunRecord with the execution id, suite id and version, group id, test case id, pool id (empty when there is no DevicePool), device id, journal path and temp dir. The sweep can then rerun the test case in clean-up mode on the right pool's device without guessing.

One edge case matters. When the sweep itself reruns a test case, it probably sets the journal variable so the rerun works on the killed run's journal, not a fresh one. So I look the name up in the environment the run already carries, and if it is there it wins. A small EnvValue helper scans for "NAME=" and keeps the last match, because that is the value the process sees. I insert my two entries at the front of env and not at the back. Any later entry from the run's own variables then still overrides them: an explicit TMPDIR for TMPDIR, and for the journal, the run's own value, which the record also keeps. Creating the temp folder with MkdirAll at 0700 and writing the record must both happen before launch. If either fails, I fail the run rather than start a test whose leftovers could not be found. After executeUtil returns, SettleRunRecord updates the record. I ignore its status because the outcome of the test is already decided.

Beyond this executor there is more to do. There is the sweep that reads these records and reruns killed test cases, a new cleanup command that calls RunSuite in clean-up-only mode, and RunSuite sweeping its own pool before scheduling. Those live elsewhere and consume what I write here. RunRecord, kRunRecordFile, kRunTempDir and the journal constants need their own headers, which I include.

Tests should pin down the following. The launched process sees the journal variable and TMPDIR pointing under the artifacts path. A journal path already present in the run's variables is kept in both env and record. The temp folder exists before launch. The record holds the correct ids, including an empty pool id without a pool. A failure to create the folder or write the record stops the run before the command executes. After execution, the record has been settled.